The append-PDF window's "browse output folder" button opens the folder browser with nothing preselected, even when a folder is already typed into the box. The browser should open at the current output folder. The special-purpose "Set Folder" dialog entry point and its test hook should go, since the general folder browser already covers it.

Today ShowSetFolder wraps BrowseForFolder with the title "Set Folder" and an empty start path. It flattens a cancel into an empty string, and it has its own SetSetFolderAnswerer hook for tests. frmAppendPdfFile::ShowFolderSelectionDialog calls it and treats "" as a cancel. Because of this the typed folder never reaches the browser. The wrapper also copies what BrowseForFolder and SetFolderAnswerer already do. So I'm dropping ShowSetFolder, its answerer and its static storage. The form will call BrowseForFolder directly with the "Set Folder" title and txtOutputFolder's text as the starting folder. I'll use value_or on the current text, so a cancel keeps what was typed. Using the optional is clearer than an empty-string signal.

Other code has to change with it. The test environment setup stops installing the old answerer. The AppendDialog test moves to SetFolderAnswerer. It should check that the request title is "Set Folder", that a returned folder lands in the box, and that a cancel (nullopt) leaves the text alone. Other callers of ShowSetFolder, if any, still need checking.